Rendering pages spends much of its time allocating a fresh output string for every render and walking every item of every node twice, once for the start tag and once for the contents. I want rendering faster on large pages, with output unchanged byte for byte. Several things must keep working: a render called from inside a text function, very large pages, a render that runs after one that threw, and attribute maps or items that are changed or added after a node is built. Any of these going wrong would give mixed or truncated HTML, so tests should pin them down first.

Today a render probably builds its result in a local string, and for each node it scans all the node's items for attribute maps, then scans them again for contents. To speed this up, the renderer will write into a buffer that its thread keeps between renders. Each node's item list will also record where its attribute items end and where its content items begin, so each pass only visits its own part. Attribute names and values, and element names, become their own text types rather than plain std::string.

A per-thread buffer brings three risks. First, a text function can call Render itself while the outer render is still writing. If the inner call writes into the same buffer, the two outputs interleave. The inner result has to come back whole and then be escaped as ordinary text. Second, the buffer grows. A page far larger than its first size, such as 20000 list items each with a data attribute and an ampersand to escape, must come out complete, and again on a second render once the buffer is already big. Third, a text function can throw partway through, after a nested render has already run. The next render on that thread must not see leftover text or a buffer that is still marked as in use.

The item summary is updated as items arrive, not computed once when the node is built. That matters because nodes and maps can still be changed afterwards. An attribute map can be changed through operator[] or Set, and an attribute map can be added to a node after a text item. That map must still go into the start tag, with names in sorted order, values escaped in single quotes, and a later child rendered as a child. Precomputing escaped attribute text when the map is made would be tempting, but it breaks once a value is assigned later. So the summary holds positions only, and values are read when rendering.

I'll add two tests in a separate anonymous namespace, plus the stdexcept, string and vector includes they need. One test covers nesting, growth and recovery after a failure. The other covers later changes to maps and items.